The engine's test files keep their own copies of the same scaffolding: a fixture that resets the alphabet before each test, a helper that captures a grid's printed picture, and a helper that lists every word slot's cells. The copies are drifting apart. The pattern-file and ASCII-grid tests also assert the same facts several times over, and one test depends on a pattern file that ships with the program. I want these tests to share that scaffolding and lose the duplicate checks and tests, so that each remaining test states one behaviour clearly. What the tests cover should stay effectively the same.

This file defines its own `Picture` helper, which calls a `Grid` print member through a member pointer into a string stream, and an `AllSlots` helper that walks `grid.wordSlots` and collects `CellAt(i)` for each slot. It also declares two identical fixture classes, `PatternFileTest` and `AsciiGridTest`, whose only job is to call `ResetAlphabet()` in `SetUp`. Other engine tests probably need exactly the same pieces. So I'll take them from one shared test-support header: a fresh-alphabet fixture that both test names alias, the same slot lister, and a printing helper that picks the printer by kind. Judging by the pictures, kind 0 is the simple printer and kind 1 is the ASCII-box printer. The direct includes of `alphabet.h` and `grid.h` can go, because the shared header will bring them in.

With that in place, the tests can lose checks that another assertion already covers. In the open-cells test, the picture "+ +\n+++\n" already fixes a width of 3 and two rows, so the separate width and height checks add nothing. In the CR/LF test, the printed "qr" already shows the preset symbol, and the `locked` assertion stays. The check that `SetSymbol` throws on a locked cell is about `Cell` rather than reading a pattern file. Whether another test covers that throw still needs a look before I drop it here. In the ASCII round trip, an identical reprint pins the width, so I'll keep only the height check. In the no-picture case, `cellCount` of 4 already implies the width is unchanged.

Some whole tests overlap. The two-by-one letter-and-block reading test is a subset of the round-trip test, which already has letters, blocks, an accented symbol and a digit. The shipped 25x25 pattern test reads a file named "25x25" from wherever the tests run. That makes the suite depend on the working directory and on a data file, and the open-cells test already covers the parsing logic, so I'll drop it.

In `Failures`, "3 3\n+++\n+++\n" expects the same "Not enough lines in input file" message as the case where the last row has no newline. It is a slightly different way to run out of lines, a whole missing row rather than a truncated one, but I judge it redundant with the first case and will remove it. The dimension, size and other failure cases stay as they are.

The size-line defaults test reads two files into one grid in sequence. I'll express it as a loop over text and expected-width pairs, with the height expected to be 1 each time. The name will say what it pins down: the size line defaults to one row and one column. A structured binding over a braced list of `std::pair` needs the first element typed explicitly so the list deduces.

The options tests get the same treatment. The help, unknown-letter and missing-argument usage checks fold into a loop that tags each failure with the offending option. The standalone scanner test that drove `NextOption` by hand becomes a `Parse` call with an operand before "-s". That call checks that `printRegularly` stays false and that `optionNextIndex` ends at 3. Afterwards, every test should still pass against the current engine, since the point is sharing and trimming, not changing behaviour.